Temporary files left behind by a killed save (`.zelk-<digits>.tmp`) only get cleaned up when another save later writes into that same folder. If nothing is saved there again, they stay forever. I want stale leftovers beside a file like the settings file to be cleared at start-up too, without waiting for the next save.

Right now `RemoveStaleTemporaries` is an internal helper in the anonymous namespace. It scans a folder for names that `IsOurTemporary` accepts and removes the ones that are old enough. A younger one may belong to a save that is still writing, so it is kept. The helper is only reached through `SafeWriteFile`, which means cleanup depends on a later save. I'll add a public `RemoveStaleTemporariesBeside(path)` outside the namespace. It resolves the path the same way a save would, via `ResolveTarget` and `FolderOf`, so a symlinked target gets cleaned in the folder where its temporaries actually land. An empty path or a refused resolution just does nothing. The refusal result is ignored on purpose, because there is nothing to report at start-up. I'll also update the comment, which still ties leftovers to file systems without unnamed files, to point at SafeWrite.h instead. The header needs the new declaration.

The existing test becomes data-driven. The start-up row calls the new function beside a file that doesn't exist yet (`Zelk.ini`). It should pin down that the old matching temporary is removed, and that both the young one and the old one with a foreign name stay.